The test meant to show that two stations catching up on the same animals in opposite orders never deadlock does not really make them race. The first station starts sending while the second station's journal is still being filled with 150 records, so the two catch-ups may barely overlap. Both should be fully prepared and then start together, so the test truly exercises the concurrent case.

Today `CatchUpsOnTheSameAnimalsNeverDeadlock` creates each `std::thread` inside the loop over `order`. The thread for order 1 begins `sendPending` right away, while the loop is still appending 150 records for the order -1 station. The second sender therefore starts late, and the two catch-ups may hardly run at the same time, so the test can pass without testing the interleaving it names. There is also a failure mode: if an `ASSERT_FALSE(journal->append(record))` fails for the second station, the test body returns while the first thread is still joinable, and destroying a joinable `std::thread` terminates the process instead of reporting a clean failure.

I will gather both sends as `std::function<void()>` closures, so nothing starts until both journals are full. Then I run `sends[1]` through `std::async(std::launch::async, ...)` and `sends[0]` on the current thread. Both begin at about the same moment. The returned future's destructor waits for the other send at the end of each round, so no explicit join is needed, and no thread exists on the early-return path. The `kAnimals` constant only served this one test, so I inline 150. `<thread>` gives way to `<functional>` and `<future>`. The test still checks, through the `EXPECT_FALSE` on `sent.failure`, that each catch-up completes without failure across the 5 rounds.